The test sources for the QRZ client and the neighbouring lookup and file tests have drifted from the project's code style. Some lines run past the column limit, comments trail code with two spaces instead of one, and include lists are out of alphabetical order. Every time someone runs the formatter on one of these files they get unrelated churn mixed into their real change. I'd like these tests brought into line with the formatter's output in one pass, changing no test data and no expectations, so that later diffs show only meaningful edits.

The QrzClient test file currently mixes hand layout with formatter layout. In `login_data` the "HTTP error" row breaks after `"KEY1"` and gives its expected messages a line of their own. In `login` the `QCOMPARE` against `rig.http.requests` is wrapped even though it fits on one line. In `lookUp_data` the `call` column's trailing comment is padded with extra spaces. In `stationLookUp` the `rig.http.on(Lookup, ...)` call and the 503 failure `QCOMPARE` both run past the column limit. None of this affects behaviour. It just means the file is not what the formatter would produce, so anyone who formats it on save gets noise.

The other test files have the same problem. Their includes are not sorted: `app/trelvin.h` comes before `app/settings.h`, `updates/updatecheck.h` sits near the top, and `<QStringEncoder>` comes before `<QRandomGenerator>`. Long `QStringLiteral` SQL strings, long `QCOMPARE` calls and packed initializer lists overflow the limit.

I won't touch up only the worst lines by hand. Instead I'll run the formatter over every affected test file and take its output as it comes. Hand-picked fixes would leave the files one save away from churning again. I also don't want formatter-off markers around the data tables, even though some of the results look odd. In the `lookUp_data` rows, once a row has to wrap, the formatter puts each consecutive string operand on its own line, so `<< "" << "KEY2" << ""` becomes a short vertical run. That reads worse than the old compact form. Fencing it off, though, would make these tables the one place where style is decided by hand, and that is the problem I'm trying to remove. The `fullRecord` initializer in the QRZ integration test and the `obrien` list in the files test get the same treatment: one pair per line in the first, a column-aligned block in the second.

Some places need care because the text itself carries meaning. In the files test, the expected roster line gets split between two adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged as long as no character is dropped at the seam, and I'll check that by eye. Include reordering can matter if a header depends on something included before it. Sorting `jobs/bulkjob.h`, `net/netreply.h` and `updates/updatecheck.h` into place probably changes nothing, but a build will confirm it.

No production code needs to change. The formatter settings the project already uses decide every choice here. Whether a formatting check exists that would flag these files still needs a look. If it does, it should come back clean on these test files afterwards.

For verification, the tests themselves are the check, because no expectation changes. The `login` and `lookUp` data rows must keep the same columns in the same order: status, body, connected or call, then the key and the lists of messages and failures for `login`, or the error, key and failure strings for `lookUp`. `login` must still expect the single request `/xml/current/?username=k7xyz&password=a%26b%20c`. `stationLookUp` must still expect the exact "QRZ look-up of this station K7ABC failed: The server answered HTTP 503 Error" text. The suite should pass unchanged, and running the formatter a second time should produce no further edits.